The console window used by the command-line tool needs more hooks before new commands such as flash can be built on it. Today nothing can see message boxes as they are raised. A live status line on the terminal gets garbled when log or error lines are printed. Tests also have to wait through every real sleep the device protocol asks for.

Right now TConsoleWindow writes log lines straight to Out through MemoLogAppend, and writes message-box text to Err in MessageBox. Its hooks include OnTimerChanged, OnStatus and Confirm, which answers confirmations. A flash command that draws a progress line in place has no way to clear that line before a log or error line lands, so the two get interleaved. It also cannot record which warnings or errors were raised. Sleep honours the full millisecond count, which makes simulated flashes slow in tests.

I am adding two callbacks, BeforeOutput and AfterOutput, that wrap each write and take a flag telling whether the line goes to the log stream or the error stream. The caller can then erase and redraw its live line on the right stream. I prefer this to routing all output through one sink, because Out and Err stay as they are. I am also adding OnMessage, fired after the text is printed but before a confirmation is answered. Last is an integer TimeDivisor that defaults to 1, and Sleep divides the duration by it. Zero would divide by zero, so whoever sets it must pass a positive value. Tests should check that the before and after hooks run around each line with the right flag, that OnMessage sees the kind and text, and that the divisor shortens sleeps.